The server offers no way for monitoring tools to scrape operational counters such as bytes sent, send-queue drops and refused log-ons. Operators want a /metrics page in the usual scrape format. It should go on the web listener when there is one, and on its own port when there is not, readable only by allowed addresses.

This header declares the connection and web listener entry points. I am counting figures in a shared counters record: bytes in nwConsumeSent, queue-cap drops in NwQueData, and refusals by kill reason in the log-on code. To export them I want the HTTP side to answer /metrics itself, checking the client address against the configured allow list, which defaults to loopback only. If that list cannot be parsed, nobody is let in. When no web port is set I do not want to start the whole web server. Instead NwMetricsListen opens the same libmicrohttpd side in a metrics-only mode where every other path is 404. It returns 0 or an error as NwWebListen does, and the stub build returns ENOSYS. Startup then logs that the port is unused rather than failing.

Metrics will probably want to tell WebSocket users apart from TCP ones, so I am adding NwIsWebSocket, which checks the record's type for NWWebSocket. An unknown connection gives false. Tests should pin down several things: a forbidden answer outside the allow list, a 404 for other paths in metrics-only mode, and NwIsWebSocket returning false for a connection that is gone.